When automatic timetable generation places every lesson, it only shows the completion rate and stops. The timetable is never improved. In that case the optimiser should run straight away, and the user should get one combined report: the generation's completion rate first, then the optimiser's result.

Today FrmAutoBuild::Finish has two branches. If lessons were left out, it asks whether to complete them now and records the answer. If none were, it shows CompletionMessage in an information box and closes. RunAutoBuild then runs RunCompleteBuild only when the user said yes. The completion path is probably already followed by optimisation elsewhere, so a perfect generation is the only case that never gets improved. Optimising after that box would produce two separate messages where there should be one.

I won't call the optimiser from inside the progress window. Instead, Finish will record the request and keep the rate text. The window exposes this through OptimisationRequested() and Report(). RunAutoBuild reads both after the modal closes, the same way it reads CompletionRequested, and then calls RunOptimise(ctx, parent, report) so the optimise window shows that text as a preface. The two flags never both become true. Tests should check three things. The lone window emits no message but sets the flag and the "课表完成率统计:  80％" report. A 100% run opens frmOptimise. Its report begins with the rate line under 优化课表 and contains 质量分.